Pressing a control-centre button that changes a setting writes the settings file right away on the main thread, the same thread that animates and draws the panel. Slow or stuck storage can therefore freeze the touchscreen. Saving should happen off that thread so the panel stays smooth. A choice must still apply at once. A write that fails, or a file that cannot be read, must still show its notice in the panel. A setting changed just before shutdown must still reach the file, even though the process ends abruptly.

Today PullDeck does everything itself. It works out the settings path with settings_path_from and default_settings_path. load_stored reads the file with read_small_file and parses it. save writes the whole file, and save_error_ and unreadable_ hold what went wrong. The header calls all of this "Main thread only," so every button press that changes a setting ends in a synchronous write on the drawing thread. That is the thing I want to remove. Disk latency should never show up as a stalled frame.

I am moving persistence into a settings::Store that PullDeck owns as store_. It takes over the path helpers, the reading, the refusal to overwrite an unreadable file, and the atomic write, and it does the writing on a saver thread of its own. A simpler fix would start a detached write per press. I don't want that: two presses could race, and their writes could finish out of order. A single queue with one writer keeps the order. I also considered making save_error block until the writer is done. That would bring back the stall on every frame that draws the notice. Instead, save_error returns store_.notice() by value, because that string is now shared with another thread. draw_controls takes the notice as a parameter, so one frame reads it once and draws it consistently.

Because the write happens later, anything that needs "the save is finished" needs an explicit wait. PullDeck gets wait_for_save, which forwards to store_.wait_idle and returns once everything queued so far has been written or refused. The builtin process ends with _exit, so pending work would otherwise be lost. I am registering a background-work entry with an empty start and a stop that calls pulldeck.wait_for_save. That entry sits alongside the sampler and weather entries. The Builtin also has to take its path from settings::default_settings_path now.

The tests need to follow the new timing. In every case that presses a button and then checks save_error or the file contents, I call wait_for_save between the two. That covers the unwritable /proc path, the writable temporary file, the directory-instead-of-file case, and the atomic-replace case. The case table for the path helper now calls settings::settings_path_from. The PanelDrawing fixture and the fresh decks in the cache tests currently rely on the unwritable /proc path to get a notice drawn. Once saves run in the background, that notice would appear only whenever the saver thread reaches it, and the pixel comparisons would become racy. With an empty path, the "no home folder" notice is probably set right at load and shows at once. So those decks get "", and the fixture says why.

Some edge cases have to keep their current behaviour. A folder sitting where the file should be must never be replaced with the defaults. The choice still applies in memory, the notice stays the same after a save attempt, and the inner directory survives. Once the obstacle is gone, the next save must succeed and clear the notice. An unwritable path must not throw from handle_button_press, and the auto-off value must still reach the feed. A successful save must leave exactly one file in the directory, with the four key=value lines in order.

Those are the things the tests should pin down, each checked only after waiting. The restart test should also confirm that a saved rgb_mode=breath is read back by a new deck on the same path. I still need to look at how Store sets the notice for the empty-path case. The fixture change depends on that notice being available without a wait.